The decoder-refusal tests are written differently in each codec's test file. The BMP test keeps its own table and loop, while the PCX, TGA and WBMP tests use another helper. Each table repeats the same expected message beside every damaged file. When a case fails, the output does not say which file caused it. I want one shared way to state "these damaged files must all be refused with this exact error text" for a given format. Each failure should name the expected text and which file in the group failed.

Today the BMP header test builds an array of (bytes, message) pairs. For each pair it makes a fresh CxImage, decodes the bytes as FORMAT_BMP through DecodeBytes, and expects a false return and an exact match with GetLastError. The same message is written out again for each file. For example, "Can't allocate memory" appears four times and "unknown compression" twice. A failure reports only the two compared values, not the case it came from. The other codec tests do the same thing through a DecodeError<Codec> template that turns acceptance into "<decoded>" and compares strings. So the suite has two styles for one idea.

I will add a single shared helper that takes a format and a list of groups. Each group pairs one refusal text with the files that must produce it. For each file the helper creates a fresh CxImage, decodes through DecodeBytes, expects a false return with the message and file index attached, and compares the last error with the expected text. I am following the BMP path, decoding via CxImage with a format constant, rather than the codec-template path. That way every test goes through the same public entry point. The DecodeError template then has no callers in the files I am converting. I still need to check that nothing else in the project uses it before I remove it.

The support source needs gtest included now that it makes assertions. In the BMP test I have to keep all twelve files and their messages, including header66, the zero and negative widths, the INT32_MIN height and the huge dimensions. Empty and single-file groups in brace initialisers need care so that they still deduce as vectors of Bytes. After the change, each file should still be rejected with exactly its text. A failure should point to the message group and the file's index within it.